The benchmark source and several other files aren't laid out the way the project's formatter wants. Array initialisers are left unaligned, long calls are wrapped by hand, and one-line switch cases are packed together. The tree should be brought into line with the formatter so that later reformatting doesn't mix unrelated whitespace changes into real diffs. Behaviour must not change.

In the benchmark file, the `kinds` array in `BusyStage` is split over two lines, and its entries don't line up with the entries below them. The `us_per_frame` counter in `BM_BoardFrameBusy` is broken after the `=`, and its flag expression hangs far to the right. The other files have the same kind of drift. Short bodies such as `AppendObject` are spread over several lines, `case` labels share a line with their bodies in `ExitCodeAt` and are stacked on one line in `ScanCell`, and some conditions that fit the column limit are wrapped by hand. Nothing is wrong in the logic. The trouble is that the code is not in formatter output, so every pass of the formatter creates noise.

I'd rather run the configured formatter over each affected file than fix them by hand. That way the result matches what the tool produces and stays stable on the next run. The danger is a change slipping in by accident. The `kinds` array must keep the same ten entries in the same order, and the counter must keep `kIsRate | kInvert` and the same scale expression. No new test is needed. The existing benchmark and unit tests should run as before, and running the formatter again should change nothing.